The seed-corpus generator only writes seeds for the operations fuzzer. The hostile-import, completion and backup-restore fuzzers start from nothing. Restore most needs help, because random bytes almost never form a valid backup, let alone the state a crash leaves mid-backup. Each sample school should also yield seeds for these targets: a whole backup, and a half-saved one with new files still sitting beside the old ones.

Right now each sample school gives a few operations seeds, each a kind byte plus 400 random bytes, and nothing else. The import-hostile and completion fuzzers only need a stream of choice bytes, so I build one 200-byte random buffer per iteration and write it to both directories under the same name as the operations seed. Restore is different. Its input has to look like a backup's files, so I take the real file images from BackupImages(school) instead of random data. I tag each image with its slot index through Picked and join them with fuzz::JoinParts into a "restore" seed per tag.

For the crash case I append two more parts to that same set. One is image 5 again, tagged at kBackupSet.size() + 5, which is the teachers file left beside the old one. The other is a list naming kBackupSet[5], tagged at 3 * kBackupSet.size(). That index scheme has to match how the restore fuzzer decodes slots, and I still need to check that. The seed also assumes at least six backup images. A test should confirm the restore fuzzer takes both seeds and that the half-saved one reaches the recovery path.